If the toolkit's data folder cannot be found, for example because the toolkit was installed elsewhere or moved, the default font does not load and text cannot be drawn. The default font should keep working in that case, using the same font built into the library. A data folder that QUORVIN_DATA_DIR names explicitly should remain the only place looked in.

Today GuiFontFile::defaultFont asks GuiDataFiles::find for fonts/Vera.ttf and reads it. If that lookup finds nothing, or the file is there but is not a usable font, it falls through to the path that treats a broken file like a missing one. A moved or relocated install therefore loses its only font, even though nothing about the font itself is wrong. I will compile Vera into the library as a byte array (gGuiEmbeddedFont, with a size) and, when the lookup comes back empty, fill f.bytes from it. I set faceIndex to 0 and set path to a name that says the font is built in, so messages do not point at a file that does not exist.

The fallback applies only when own is empty and QUORVIN_DATA_DIR is unset or blank. If a user points the variable at a folder, I should not silently replace what is missing there. Likewise, a file that exists but is damaged should still be reported through the existing path and not be hidden behind the embedded copy. This needs <cstdlib> for getenv, the new header, and build rules that produce the array. Tests should pin three cases: no data folder and no variable loads the embedded font with that name; the variable set to an empty folder does not use it; a corrupt file is still reported.